The simulator's clamp and input functions are set by assigning whole public vectors, which bypasses any checks the simulator could make. Callers, tests included, should set each row's clamp or input function one at a time through the simulator itself, so that it stays in charge of its own state.

At the moment the kernel-diff test builds a `Simulator`, then overwrites `sim.clamp_functions` and `sim.input_functions` wholesale with the prepared vectors before calling `simulate(0.0, 1.0, y0)`. That only works while both are public members. I am moving them behind per-index setters, `set_clamp_function(j, ...)` and `set_input_function(k, ...)`, so the test has to go through those. This way the simulator can check the index, and probably keep whatever per-thread or derived state it holds consistent as each function arrives. A bulk setter would also work, but per-index calls follow how the run code installs functions one target at a time.

In the test I loop over `clamps` and `inputs` and set each entry by its position. This assumes the simulator already sizes those slots from the network, which still needs a check. The comparison of rows against `expected`, for every thread count, has to stay identical. Any other place that assigns the vectors directly, such as the Python binding and the run setup, has to move to the setters too.